The torsion holds in the conformer embedder know only three shapes: planar links, staggered single bonds and chair ring paths. Because of that, an unbranched carbon chain like hexane is free to settle gauche at any inner bond, when it should lie in the extended anti zig-zag, since gauche costs a few kJ/mol per bond. A biaryl such as 2-phenylpyridine also gets no preference about its inter-ring twist, so it can come out flat or perpendicular, when the ortho hydrogens keep it twisted. The embedder should hold chain carbons anti and biaryls at a twisted angle, and both should stay soft holds.

At present a held torsion carries four atoms, a kind of well (Planar, Staggered or Chair) and a sign that only chairs use. The staggered kind accepts 60, 180 or 300 degrees, so an interior C–C bond of a plain chain treats gauche and anti as equally good. For a biaryl the only choice is to hold the link planar, which is wrong, or to leave it unheld. Neither of the existing kinds can express "180 only" or "some angle off planar, in either sense".

I will add two kinds to TorsionWells: Anti and Twisted. Anti reuses STAGGER_TOLERANCE and STAGGER_WEIGHT with a single well at 180, because an anti chain is just a staggered bond that has had its gauche wells removed. Twisted needs its own angle, so HeldTorsion gets a `twist` field in radians, defaulting to 0. The well is then `twist` or 180 − `twist`, whichever is nearer, since either ring face can turn. I will add TWIST_TOLERANCE at 10 degrees and use LINK_WEIGHT, because a biaryl's well is shallow, some 8 kJ/mol to planar or perpendicular. A separate kind with a parameter seemed better than stretching Chair's LOW/HIGH band, because that band is signed and tied to ring alternation. The defaulted equality operator already compares the new field.

The error function has to evaluate both kinds. Anti is a single well_term at PI. For Twisted, the code picks `twist` when psi < PI/2 and PI − `twist` otherwise. The detection also moves. staggered_bonds should emit Anti when both bond atoms are carbon and each has exactly one other heavy neighbour that is also carbon, and those neighbours differ. The torsion atoms must then be those heavy neighbours, not hydrogens. Branched bonds stay Staggered. Separately, a biaryl_links pass chooses the twist from the ortho substituents. The comment above add_torsion_terms should also mention the anti case.

For tests, the slow reference model needs to match the new terms, and its well counters need to grow to five kinds. I will add hexane and 2-phenylpyridine to the sample and expect at least three anti holds and at least one twisted hold. The staggered-bond expectations change too: CCCC's middle bond is no longer Staggered, and pentane keeps only its terminal bonds as Staggered. Gradients should be checked against finite differences, including near psi = PI/2, where the Twisted well switches.